The settings dialog's alarm thresholds only work if the caller remembers to load them into the dialog before showing it and to save them afterwards. If that step is skipped, the dialog opens with stale spin box values and the user's edits are silently lost. The dialog should load and store the alarm thresholds itself, so every caller behaves correctly.

Today SettingsDialog carries an m_alarms copy, a setAlarmThresholds() that fills it and the two alarm spin boxes, and an alarmThresholds() getter that returns it. On Ok it copies the spin box values into m_alarms. MainWindow::OnBtnSettingsClicked has to call setAlarmThresholds(AppSettings().alarmThresholds()) before exec() and AppSettings().setAlarmThresholds(dialog.alarmThresholds()) after acceptance. That makes two places to keep in step, and any other caller that forgets either call gets wrong defaults or drops the user's input. Unlike the map paths or colours, the thresholds already live in AppSettings, so there is no reason to pass them through the caller.

I'll have the constructor read AppSettings().alarmThresholds() into the spin boxes, and have on_btn_ok_clicked write the spin box values back through AppSettings before accept(). Then the setter, getter, m_alarms and the appsettings.h include can leave the header. The .cpp file takes that include instead. The header comment should stop listing alarm thresholds among the getter-backed values. MainWindow drops both calls and keeps applyAlarmThresholds() after acceptance. A test should check that Cancel leaves the stored thresholds unchanged, and that Ok stores both the dose-rate and count-rate values.